The clock-data pass and the close-out commands (posting a pay period to history and deleting a pay period) each carry a private copy of the same savepoint guard, which rolls back what a step wrote unless the step finishes. The copies differ only in names and in a few details, and empty catch blocks give no hint of why errors are swallowed there. I want one shared guard that all of them use, with the all-or-nothing behaviour they have now unchanged.

Right now processClockData opens a local Savepoint class named "clock_pass", while postToHistory and deletePayPeriod in close-out use their own AllOrNothing class with "all_or_nothing" and a commit() method. Both issue SAVEPOINT on construction. If not finished, both do ROLLBACK TO and then RELEASE in the destructor and swallow any exception. Both do RELEASE when finished. One class deletes copying and the other does not. I'll move this into the store layer as store::Savepoint, next to Transaction. It takes the database and a name, and has release(), because that is what it does in SQLite, unlike "commit". Each caller keeps its existing savepoint name, so the SQL sent stays the same.

Keeping the names is fine because the savepoints are not nested across these commands. Making copying impossible matters, since a copied guard would roll back twice. Callers of AllOrNothing::commit() need to switch to release(). The empty catch blocks in the destructors get comments: a destructor cannot report an error, the error that is unwinding is the one the user sees, and a connection that cannot roll back gets closed, which rolls the whole transaction back. I'll add a note to the grid-refresh catches in PassScope and in the deletePayPeriod refresh helper: a destructor cannot report, the command's own error is the one shown, and the grids are read again at the next refresh. A test should check two things. First, that an exception thrown between construction and release() leaves the tables unchanged while the outer transaction stays usable. Second, that after release() the writes are committed along with the transaction.